The fit is slow, and we cannot tell where the time goes. Each location refines every candidate with the full iteration budget even though that pass only needs to rank the candidates. The final solves also run to very tight tolerances. For the benchmark we want a hidden fit option that prints timing to stderr. It should report the total fit time, the thread count, the time spent in the runs from the starting points summed over locations, and the sum of the best costs. With those numbers we can check that speeding things up does not worsen the fits.

Right now `LocationFitter::run` refines each candidate for each curve with `solve(own, start, settings_.max_iterations, true)`, so this throwaway ranking pass gets the same budget as the real fit, by default 500 iterations. The resulting `sse` is used only to order the candidates and keep the best few starts. Iterating to full convergence there is mostly wasted work. On top of that, `solve` uses function and parameter tolerances of 1e-12 and a gradient tolerance of 1e-14. Those values probably make Ceres keep going well past any change that matters for these curves.

I am capping the ranking solve at a fixed `kRefineIterations` of 100 through `std::min` with the user's setting. A user who asks for fewer iterations is still respected. I am loosening the tolerances to 1e-10, 1e-10 and 1e-12. I could have added a separate, looser tolerance for the ranking pass only. But `solve` takes its options internally, and the final runs also pay for the tight tolerances, so I change them in one place. The risk is that rankings or final costs shift, which is why I want a measurement to compare against.

For that measurement I time the loop over `starts` with `steady_clock` and store the result in `fit.solve_seconds`. I also record `fit.cost = best.cost` next to the iterations and report. `LocationFit` needs both new fields. They probably should default to zero, so that a location that never converges adds nothing to the sums. The loop is timed before the convergence check, so its time is recorded even when no start converges. The cost is set only on success. In the command, a hidden `--timing` flag wraps `fit_coefficients` with a wall-clock timer. It prints the wall time, `settings.threads`, the summed solve seconds and the summed costs to stderr. When threads is 0, meaning one per core, the printed value may be 0 unless it gets resolved somewhere; that still needs a look.

A test should pin down that a `max_iterations` below 100 still limits the refine pass. It should also check that `cost` equals the best converged final cost, and that `solve_seconds` is non-negative and filled in. On a reference dataset, the summed cost should stay within a small tolerance of the value under the old settings.